Opening a cache description that lists a very large number of channels uses far more memory than it should. Today the whole channel list is first held by the description reader and then turned into full channel objects, each with its own sample store and lock, plus a per-channel entry in a name lookup. Most readers ask for only a few of these channels. The accessor should keep only a compact record per channel until a channel is actually used. Lookups by name must stay fast, a description that fails part way must leave existing channels untouched, and read-only queries from several threads must keep working.

Right now `OpenDescription` calls `awCacheDescriptionIO::Read()` with no arguments, so the reader keeps every channel it parses. Afterwards I loop over `GetChannelCount()`, build an `awCacheChannel` for each, push it into `std::vector<awCacheChannel*> mChannels`, and enter its name into `std::unordered_map<std::u16string_view, int32_t> mChannelIndices`. For a long description the channel list therefore exists twice: once in the reader and once as live objects. Every object carries its sample store and lock, and every map entry is its own heap node. That is where the memory goes, even though a typical caller touches a handful of channels.

I will make a channel cheap until it is used. A plain `ChannelRecord` keeps the text offsets, data type, sampling type and rate, and start and end times. All names and interpretations go into one `std::u16string mChannelTexts`, each ended by a NUL, and a record whose interpretation matches the previous record's shares that text. `mChannels` becomes a vector of slots holding an atomic pointer that `Channel(index)` fills on first use. It stays null for an out-of-range index or a channel that cannot be built. The reader also gets a handler: each channel is passed to `AddChannelNamed` as soon as it is parsed, and the reader keeps none of them.

The name index can't simply stay an `unordered_map` keyed by `u16string_view`. Those views would point into `mChannelTexts`, which moves when it grows. The map's per-node allocations are also part of the cost I'm removing. So I'll use open addressing over a power-of-two table of eight-byte slots, each holding a 32-bit hash and the channel index plus one, with zero meaning free. Names are compared against the record texts. `ReserveNames` keeps the table at most half full, and `NameSlotOf` returns either the matching slot or the free slot where the name would go. Guarding lazy creation with a mutex would also work. However, const queries already come from several threads, so an atomic slot that publishes a fully built object once is simpler and costs nothing once the object exists. The slot's copy constructor only exists so the vector can reallocate, and that happens only while channels are added or removed, never during a query.

Edge cases. Kept texts end at their first NUL, so a name that contains a NUL is stored and indexed only up to that point. A channel whose kept name repeats an existing one is still added, but `IndexChannel` leaves the first holder in the index, so a lookup finds the earlier index. Since channels are now recorded while the description is still being read, a failure part way would leave half a description behind. `OpenDescription` therefore remembers the old channel count and calls `RemoveChannelsFrom` on failure. That has to delete any objects built in the meantime, trim records and texts, and clear those channels' slots from the name index so that earlier channels are still found under their names.

Other things that change with this. The destructor deletes through the slots. Helpers that walk every channel, like `NearestSampleTime`, take a count and an accessor function instead of the vector, and they probably need `MakeAllChannels` to run first so they never dereference a null channel. The description reader needs the handler overload of `Read`, with `awCacheChannelInfo` forward-declared here. Every other use of `mChannels` in the implementation needs checking so that it goes through `Channel()`.

Tests should cover these points:
- A description read through the handler hands over exactly the channels, in the same order and with the same fields, as one read normally, while its own channel count stays 0. This holds for a clean read and for one that fails part way.
- A truncated description leaves an accessor with its one prior channel: the count stays 1, `shape0` is not found, and `kept` is still at index 0. Opening the full description afterwards then gives 41 channels, with `shape39` at index 40 and end time 500.
- Names containing NULs and repeated names resolve as described above.
- Several threads asking for the same channel's values at once all get consistent answers.